The sidebar's highlight painting builds the rounded highlight shape for every row it paints, even rows that are neither hovered (and clickable) nor the keyboard's focused row, so nothing gets drawn from it. Plain rows should skip that work, and the hover and focus highlights should look exactly as they do now.

Today `SidebarDelegate::paintHighlight` reads `ClickableRole` and always builds a `QPainterPath` with the inset rounded rectangle. Only after that does it check its two conditions. The hover fill needs `State_MouseOver` on a clickable row. The accent fill and ring need `State_HasFocus`. Most rows meet neither, so the path is built and thrown away. The two conditions are also written inline at each branch, which makes it hard to see when the function draws anything at all.

I'll name the two outcomes up front as `hovered` (mouse over and clickable) and `focused`. If neither holds, the function returns before building the path. The two branches then test those booleans. A hovered row that is not clickable and not focused still draws nothing, as before. A row that is both hovered and focused still gets the hover fill and then the focus fill and ring, in the same order. The colours, alphas and geometry stay the same. A test could paint rows into an image under each state combination. It should check that a row with neither state leaves the pixels untouched, that a hovered non-clickable row does too, and that hovered, focused and both-state rows still show their highlights.